When the user picks "change character" and chooses the character that is already loaded, everything it remembered during this session (memos, counters) is lost. The reloaded character reads its saved file from before the session. Reloading the same character should keep the state it had just built up.

LoadCharacter constructs the new character from its file while the old one is still alive. The old character probably writes its state only when it goes away, and that happens after construction. So when the same character is chosen again, the new instance reads a file that is stale. My fix is to call SaveState on the current character before the new one is constructed. An EFileError there is swallowed, because the save is tried again when the old character goes, and a failed save should not block the switch. I could instead compare paths and skip the reload, but the existing test shows that choosing the loaded character must still say goodbye and greet, so a real reload is wanted.

The test starts Alice with a "remember" reply that sets MEMO50 to "kept" and COUNT51 to 7. It says "remember", then chooses Alice again through MenuChangeCharacterClick. It asserts the character is still Alice and that Memo[50] and Counter[51] survived.